Several test files lay out their data rows in the same way but wrap them differently. Some rows run past the line-length limit on one line, and others are split in awkward places. The test data should follow one consistent formatting style so that formatter runs stay clean and review diffs show only real changes. How the tests behave must not change.

In pickingTable_data, three "connected, picks …" rows sit on a single line each, with the name, two bools, the table index, the hex request and an empty QStringList all together. Those lines run well past the width the rest of the tests keep to. The "Connect disabled, socket closed" row is also broken up by hand, with its continuation aligned under the first stream operator. That is not the shape the formatter produces. The other test files have the same problem: QTest::newRow calls wrapped in different ways, a readFrom signature and its calls broken by hand, and a headers initializer list aligned by hand.

I could hand-tune each row to look tidy, but the next formatter run would undo that. So I will format these files to the formatter's output: the row name stays on the newRow line, and when a row is too long it is broken before stream operators onto continuation lines. Only whitespace and line breaks may change. The row names, the hex strings, the message "Device not connected via TCP/IP", the values and the order all stay exactly as they are. No new test is needed. The data-driven tests should give the same row names and the same results as before.